Two bench tools each build their own synthetic alarm store file with a near-identical loop. In that loop, site ids, timestamps, types and channels cycle over the record index. The copies differ only in the year and in whether every third alarm is acknowledged. Keeping the copies in step is error-prone. The benches should produce their stores from one shared description, with the same bytes as today.

The ListAlarms bench fills a zeroed buffer of count times kAlarmStoreRecordSize bytes. Each record comes from MakeAlarmRecord with the site from bench::SiteIdOf(i % sites, kPerGroup), a stamp cycling seconds, minutes and day over the index with hour 10, month 11 and year 18, type 1 + i % 71, and channel i % 4. Each record is copied one byte into its slot, and the buffer goes through WriteFile. The other bench's WriteStore does the same with year 23 and marks every third record acknowledged, then writes the buffer with an ofstream. Only the parameters differ between the two, so I want one helper in tools/bench that takes count, sites, per-group, year and an acknowledged flag.

I prefer that to having one bench call into the other, because both are standalone tools. The helper must keep the +1 byte offset inside each slot and the zero fill, or the load and listing benches measure different data. ListAlarms still uses WriteFile elsewhere, probably, so WriteFile stays. The other bench can drop its fstream include. A check that the helper's output matches the old loop's output for both parameter sets, byte for byte, would pin the behaviour. While I'm at it, the duplicated pread-exactly loops in the site database writer and the store mirror move into a shared ReadAt header too.